Each part of the crash-report code (the report pages dialog, the user-input editing, the XML export, and the table formatter) carries its own idea of what a caption line, a rule, a table row or an item line looks like. Each has its own regex or string test, and they do not fully agree. When one writer or reader changes, the others can quietly stop recognising the text. The pages dialog should split reports and read tables using the same understanding of the report layout that produces them.

Right now the pages dialog keeps its own copy of the line separator and a `captionAt` helper. That helper builds "caption:" plus CRLF, accepts a match at position 0 only when searching from 0, and otherwise looks for CRLF plus that line and steps past the CRLF. `parseTable` skips lines that do not start and end with '|' or that match a local rule regex. It then splits cells with its own `cellsOf`. The formatter, the XML export and the user-input code all hold near copies of the same checks, and the XML export's rule check even allows spaces. I want one grammar that they all share, so the formatter that writes tables also defines how a table row, a rule row and the cells are recognised.

So `parseTable` should call `report::isTableRow`, `report::isRuleRow` and `report::tableCells`. `splitReport` should call `report::captionLineAt`, and the local namespace goes away, with `crlf` taken from the report layer. The shared lookup probably matches a caption line at or after the given offset, with no special case for the start of the text. Two things then move to the caller. First, the empty-caption guard now sits in the loop. Second, `from` has to move one past the previous start, or the next search could land on the same caption again. Rule rows now need more than two characters, border to border, with a rule inside. What the inner rule test accepts still needs a look.

Tests should cover the following. A caption on the very first line is found. Empty captions give empty parts. Two captions with the same text go to separate parts. Rule rows inside a table are skipped and the header row becomes the columns. Cells come back trimmed.